When the station loses its database connection, every scan made until it comes back fails with an error and is lost. Operators have to notice this and scan those boxes again. If the database is away when the station starts, scanning is not possible at all. Scans made while the connection is down should be kept on disk and written off in their original order once the database answers, as of the time they were made. This must also hold if the station is restarted in between. Scans the database refuses afterwards must be reported to the operator, who acknowledges them with F8.

Today `ScanCode` first makes sure start-up has finished. If `finishStartUp` raises, the scan field is cleared and the start-up error is shown, so the code is simply dropped. Once the station is ready, the text goes straight to `m_scan.ProcessScan` inside `guarded`. The counters refresh only when that call did not raise. `ClockTick` retries start-up quietly while the station is not ready, and otherwise runs the monitor's tick. Nothing anywhere keeps a scan that could not reach the database.

I want a separate `StoreAndForward` object in front of `UnitBoxScan`. I do not want to put retry logic inside `ProcessScan`. The scan logic stays largely as it is: it learns to use `m_ctx.settlingTime` when a kept scan is replayed, and to raise `OutcomeInDoubt` when the connection is lost during a write-off. The journal lives on disk and is not an in-memory queue, because a station that dies with scans kept must still settle them. That is why `FormCreate` settles once the context is ready. `m_forward` takes the context, the scan and the monitor. Its member declaration has to come after `m_scan` and `m_monitor` so those are built first, and the constructor's initialiser list follows that order.

The journal is opened in `startUp` as soon as `configured` is set, before `connectAndLoad`. A station whose database is away from the very start can then still keep codes. In `ScanCode` I tell a lost connection apart from other start-up errors by checking for a `db::DbError` whose `isConnectionLost()` is true. Only in that case do I try `m_forward.Hold(text)`. Hold probably refuses text that is not a box or sub-ticket code, or fails when there is no journal. The old path then shows the start-up error as before. Any other failure keeps today's behaviour.

Ordering is the subtle part. Before a live scan is processed, the kept ones must go first. `settleKept` wraps `m_forward.SettleWaiting()` in `guarded` and returns false while the database is still away. In that case the live scan is held behind the others instead of being tried on its own, so nothing is reordered. If Hold declines, the scan falls through to the normal path. A successful live scan now goes through `m_forward.Scan(text)`, and the counter refresh stays tied to its success.

Settling also needs triggers other than scans. In `ClockTick`, the start-up retry now returns when it raises. When it succeeds and the context is ready, it settles. The regular tick settles only if the monitor's tick succeeded, the station is ready, and `m_eventDepth` is exactly 1, so a tick nested inside another event never starts a settle mid-scan. A public `Settle` serves a probe and the script. It does nothing unless configured, swallows start-up exceptions so the next probe tries again, and then settles. `AcknowledgeLateRefusals` forwards F8. The header gains these declarations and a `forward()` accessor.

Tests should pin down a few cases:
- A scan made with the database lost at start-up is kept, not reported as an error.
- A non-connection start-up error is still shown.
- With kept scans waiting and the database still away, a live scan is kept after them and processed after them once the database returns.
- Kept scans are settled at `FormCreate` after a restart.
- A nested clock tick does not settle.
- `Settle` before configuration and while the database is away leaves the journal untouched.